When a document's path holds non-ASCII characters, such as accented Spanish names, the "ResultadoOrvida…" output file is not named correctly on every platform. The name should be built from the document's filename so that those characters come through unchanged. Users should then find their result file beside the document under the name they expect.

Right now OutputPathFor joins the document's parent path with a path made from "ResultadoOrvida" plus `document_path.filename().string()`. Both `string()` and the `std::filesystem::path(std::string)` constructor go through the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so a filename like "horarios_Ñúñez.xml" can get mangled on the way out. It can also fail to round-trip on the way back in, and the output lands under a wrong name.

The project is moving to UTF-8 helpers in platform/os/paths.h: PathFromUtf8 and Utf8Of, which go through `u8string`. So I'll include that header, build the name from `Utf8Of(filename())`, and rebuild the path with PathFromUtf8 rather than adding a local conversion. ShownOutputPathFor works on the shown string and still needs a look to confirm it stays consistent. A test should pin down that a document whose filename has non-ASCII characters yields an output path in the same folder. Its filename should equal "ResultadoOrvida" followed by the original name, compared as UTF-8.